A printed window today fills the whole printable area, pinned to its top-left corner. Its edges follow whatever margins the printer or PDF page reports, and it is not centred, so the sheet looks lopsided and the picture can run very close to the paper's edge. The window should be printed as large as possible with its proportions kept, centred on the sheet, with even margins of at least 10 mm on every side. It must also be possible to check where the window landed on the sheet, in millimetres, so a test can confirm the placement.

Right now printWindow takes the painter's viewport as the page. It scales the widget by the smaller of the two width and height ratios, then translates to the viewport's top-left. The aspect ratio survives, but the image always sits against the top-left of the printable area. Any space left over ends up on the right or at the bottom. The margins are whatever Qt's default page layout gives, so they differ by printer and are uneven around the window.

I want to own the geometry myself. In startJob I'll call setFullPage(true), which puts the painter's origin at the sheet's corner and makes the sheet size in device pixels the reference frame. A small helper in an anonymous namespace, WindowOnSheet, takes the widget size, the sheet size from paperRect(DevicePixel), the printer's unprintable margins and the dots per millimetre. The horizontal margin is the largest of 10 mm, the left unprintable edge and the right one, and the vertical margin works the same way. The scale is the smaller fit into the sheet minus those margins, and the result is centred. Taking the larger of each opposite pair keeps the image symmetric even when a printer's dead zones are lopsided. The fit leaves one axis at exactly its margin while the other gets more, so the rule is "at least 10 mm", not exactly 10 mm all round. For the unprintable margins I read minimumMargins from the page layout after switching it to points, then convert with resolution()/72. This avoids depending on whatever unit the layout happens to use. I'll probably need to check that std::max with an initializer list has <algorithm> included.

For the scale I use place.width()/widget width and place.height()/widget height. The two come out equal by construction, so this does not distort the image. I record the placement in millimetres as lastWindow_ so callers can inspect it. The header needs the QRectF include, the lastWindowOnSheet accessor and a comment that describes the new behaviour.

The PDF test should convert the MediaBox from points to millimetres and check four things. Left and right margins should be equal within 0.1 mm, and top and bottom likewise. The smaller of the left and top margins should be 10 mm, since a PDF has no unprintable area. The aspect ratio should match the view's ratio closely.